The category browser's columns can only be walked with the mouse. With focus in a column, Up and Down move within it, but Left and Right do nothing useful: they don't step into the subcategories of the selected category or back out to its parent. A seller choosing a category from the keyboard gets stuck in the first column. Right should move focus into the column of subcategories with the first one selected, so its own children open. Left should go back to the parent column, giving up the selection there so the parent's category is selected again. At either end, the key should do nothing.

Today each column is a plain QListWidget inserted into the browser's layout. QMCategoryBrowser already filters events, but only for its viewport, where Show and Resize call scrollToDeepestColumn. Selection changes drive the columns through columnSelectionChanged. Nothing intercepts Left or Right in a column, so the list widget handles them itself, and in a single-column list that at most scrolls sideways. I want the browser to watch each column's key presses. It already keeps m_columns, so it knows every column's index and can pick the neighbour. Catching the keys per column with an event filter seems better than subclassing the list widget, because the columns stay ordinary QListWidgets and all of the logic stays in the browser.

For Right, if the next column has no selection, I set its current row to 0. That selects the first subcategory, and through the existing selection handling its children open beside it. Then the next column gets focus and I call ensureWidgetVisible on it. For Left, I clear the selection in the column being left, so the selected category falls back to the parent and the parent column gets focus. At either end, and only without modifiers, I swallow the key so the list doesn't scroll sideways. Shift or Ctrl with an arrow still goes to the list. There is one catch: a newly added column may not be shown until the layout runs, so setFocus could fail right after Right makes it. I'll show the column explicitly when it is inserted.

A test should select a category with children so there are two columns. Right should move focus to the second column with row 0 selected and the selected category's parent being the first. Down should move to row 1. Left should return focus to the first column with the parent category selected, and both columns should still be there.